The earthwork snapshot reads a square's own H0 by looking up the "H0" field in the square's data record by its literal name. It should get the value from the square class instead, with no project fallback, so that there is one place that knows how the square stores its H0.

Today TSquareBase::H0() returns the square's own H0 when it is entered, and otherwise the project's value. That is wrong for TEarthworkSnapshot::AddUnit, which wants only what the square itself stores. So it bypasses the class and calls DataRecord()->FieldByName("H0") with a hard-coded name. Inside the class, DesignH reads the same value again through Field(sfH0). That makes two ways of reaching the same stored value, and the snapshot's copy is tied to a literal field name.

I'll add a public accessor on TSquareBase that returns Field(sfH0)->AsString() with no fallback. The header will state that it is the stored value only. I'll use it in both DesignH and AddUnit. I won't change H0() itself, because its fallback to the project, and not to a parent square, is documented behaviour that other callers rely on. Probably Field(sfH0) resolves to the same field the snapshot looked up by name, but I should confirm that.

A blank own H0 still comes back as blank text. Callers keep their IsBlankText checks, so DesignH keeps falling through to the project's design plane.

A test should check two cases. When a square has its own H0, the new accessor and H0() both return it. When a square has a blank H0 and the project has a value, the accessor returns blank while H0() returns the project's value. Snapshot units and DesignH results should come out the same as before.